The shield that follows the hero's aircraft gets its horizontal place from one formula, repeated in three spots: when the shield sprite is built, when the shield bonus is taken, and when the hero moves sideways. Two of the copies allow for a missing propeller sprite. The one in the shield's constructor does not, so the shield cannot be built safely without a propeller. The shield should always sit at the aircraft's nose, in front of the propeller, by one rule, whether or not a propeller sprite exists.

Today the shield's X is worked out as the hero's X plus its width, plus the propeller's width, minus 9. PlaceCompanionsHorizontally and the bkShield case in TakeBonus both check whether Ctx.Globals.PropellerSprite is set and count a width of zero if it is not. The TShieldSprite constructor instead binds a reference to *Ctx.Globals.PropellerSprite. If the propeller has not been made yet, or is never made, that dereferences a null pointer. The three copies can also drift apart.

I want one public const method on THeroSprite, ShieldX, that reads the propeller pointer, treats a missing one as zero width, and returns the nose position. It has to be public because TShieldSprite's constructor calls it on the hero. I'll also add a private PlaceShield that sets both X and Y (Y stays the hero's Y minus 7) and returns early when there is no shield sprite. Then the bonus case only has to make the shield visible and call it. PlaceCompanionsHorizontally keeps its visibility guard and moves only X, now through ShieldX. The constructor still sets Y inline as hero.Y - 7, which matches PlaceShield. I'm not folding that in, since the constructor positions itself rather than going through the globals.

A test should pin down three things. The shield's X equals the hero's X plus its width plus the propeller's width minus 9 when a propeller exists, and the same without the propeller term when it does not. Building a shield with no propeller sprite does not crash. Taking the shield bonus shows the shield at that spot, 7 above the hero.